Right now "K8055n" reports "Kaart gevonden" as soon as the device opens, before the board has sent anything back. A board that is pulled out, or that fails, right after opening is therefore first announced as found and then as lost. When an input endpoint stalls, clearing it over the control pipe can be slow or never answer, and the driver should neither hang nor spin on it. A device whose endpoints do not fit the K8055 should be refused, and the operator should be told what does not fit. The libusb testbed tests need to reflect all of this.

The testbed tests currently assume the found message comes straight out of `Kaart`. The `kaart()` helper calls it and asserts "Kaart gevonden" at once. `ABoardPulledOutDuringKaartIsToldGone` expects "Kaart gevonden" followed by `kBoardLostNotice` when the board disappears at the first input or output transfer. Once the driver only announces the board after it has answered, the helper has to tick until the message appears, and I'll cap that at eight ticks. The pulled-out cases then expect only `kBoardLostNotice`. In the unplug-and-replug test, the bare `Kaart` plus assert becomes the helper as well.

The fault table in this file overlaps with the one built on the fake board. IN silent, OUT times out, board silent, and the late-second-fault "then" chain are all timing questions that the fake board's clock answers more cheaply and deterministically. The same goes for the late-report test, the status-byte test and the outputs-taken-again test. The emulator also loses `holdInputReport`, `IgnoresOutputs`, `InputsSilent` and the status byte. Here I keep only what libusb alone reveals: reports of the wrong length, stalls, and clearing a halt over a control pipe that may be slow or hung.

That gives two new stall-once rows. In the first, `setControlTime(25ms)` makes the clear slow but answered, so the board stays `RealBoardOpen` with only "Kaart gevonden" told. In the second, `setControlTime(-1ms)` means the control pipe never answers. The board must end up `InputsSilent`, and the operator is told `kHaltStuckNotice` and then `kInputsSilentNotice`, with no hang along the way.

After the loop I check traffic. A stalled input may be resubmitted only at a tick's collect, so the IN transfers are bounded by 2·kTicksToTell+1. Clears that go unanswered should back off with a growing wait, so either some endpoint reset happened or there were at most 5 clear-halts. Every answered clear should also reset the host side of the endpoint, so in `RealBoardOpen` `endpointResets` must equal `clearHalts`. The check that no sensors are on after a failure has to allow `OutputsRefused`, because inputs still arrive there. The pre-fault settle drops to 8 ticks.

On the setup side, the old-kernel loop in the open test goes, leaving detach and claim with the kernel driver handed back on reset. The "only card one" test merges into the two-board test. I start with card 1 alone and expect "Geen kaart gevonden op 0" with no opens on card 1. Then I add card 0 and confirm it serves the layout. Finally a separate `DriverBoard` built on `usbBoardOpener()` must still open address 1.

A new test covers a device whose IN interval is 64 ms, set by unplugging, calling `setInInterval(64)` and plugging back in. It must be refused with "Geen kaart gevonden op 0", and `openProblem()` must name the IN endpoint that wants reading every 64 ms. The slow/flooding test keeps only the 25 ms and 1 ms-report cases. It also gains an ioctl bound of at most 4 per input URB plus 20 while standing still, to show readiness comes from the kernel rather than busy polling.